Catalog queries that call OBJECT_NAME, OBJECT_SCHEMA_NAME or OBJECTPROPERTY once per row are slow. Each call looks the object up by id through the session catalog, and that probably prepares a fresh query against sysobjects every time. Over a large catalog, preparing the statement costs more than the lookup. These functions should return the same results as now but run fast enough to be used per row in listing queries. They must also keep working when one of them is called from inside another query that is already running.

Right now fnObjectName, fnObjectSchemaName and fnObjectProperty each get the session with sessionOf(ctx) and call catalog().objectById() with the id argument. The two latter functions also build a local Catalog. As far as I can tell, objectById compiles a new SELECT against sysobjects on every call, so when a function runs for every row of a catalog query, the prepare dominates. The fix is to reuse one prepared statement for the lookup. The Handle stored in the function's user data already has a prepared() cache keyed by SQL text. I'll write a file-local objectById(ctx, id) helper that gets the cached "SELECT id, name, xtype, uid, parent_obj FROM sysobjects WHERE id = ?" statement, binds the id, steps once, builds an ObjInfo and resets.

I prefer this to changing Catalog::objectById itself. A Catalog is a value built from the session and may not have access to the handle's statement cache. A change there would also reach every other caller. Keeping the change local to the scalar functions limits the risk.

The main edge case is reentrancy. The cached statement can already be running, for example when OBJECT_NAME appears in a query that itself calls OBJECT_NAME again, or in some nested evaluation. Rebinding a statement that is mid-step would break the outer use. So if sqlite3_stmt_busy reports it busy, or prepare fails and returns null, I fall back to the old catalog lookup. The ObjInfo has to match what Catalog produces: xtype is fixed-width text, so it needs trimming, and the text columns are built from sqlite3_column_text and sqlite3_column_bytes as UTF-8. I need to check that the field order of ObjInfo matches id, name, xtype, uid, parent_obj. I must always reset the statement, including when no row comes back, so it never stays busy. In fnObjectSchemaName, schemaName still goes through s->catalog(). I keep the sessionOf null check in all three functions, since the helper assumes the handle and session exist.

Tests should check that all three functions return the same values as before for existing ids, return NULL for unknown ids and NULL input, and still return correct results when called reentrantly, with nested calls in one statement and correlated subqueries.